The katsura-3 example only prints the minimal polynomial of u3 and the rational parametrisation, and its header comment is ambiguous. It says u_j = -Q_j(u3) / (c * f'(u3) / deg f) but never says whether f is the returned integer polynomial or its monic form. Reading it the wrong way scales every solution by the leading coefficient. The example should spell this out: the last result is an integer multiple of the monic f, and f' means the derivative of that monic f. It should also recover the real solutions from the output, check them in the input equations, and fail when they do not fit.

Today the example builds katsura-3, computes in ZEL_COMPUTE_RRFORM, prints each result with print_poly, frees the memory and returns 0. The header comment gives the formula u_j = -Q_j(u3) / (c * f'(u3) / deg f), but the last result is not monic in the integer build. It is the rational minimal polynomial times the lcm of its denominators, so its leading coefficient is generally not 1. If someone takes F' literally, every coordinate comes out lc(F) times too small. Nothing in the program would catch that, because it never uses the numbers it prints.

I want the comment to say exactly what comes back. F(u3) is an integer multiple of the monic f = F / lc(F), of degree d. The term c*u_j + Q_j(u3) stands for (f'(u3)/d)*u_j + Q_j(u3)/c = 0. At a simple root t, u_j = -Q_j(t) / (c * f'(t) / d), where f' is the derivative of the monic f. This agrees with the mode description in the header, which has the same formula and the same note that a repeated root needs mode 3. Katsura-3 has no repeated root, so mode 2 is fine here.

A comment alone can still be misread, so I also want the program to use its own formula. It should read F and each parametrisation back through Zel_int_export_poly_INT_gmp into double coefficients. For entry j, the term whose exponent of u_j is 1 gives c_j, and the other terms are indexed by their u3 exponent. The derivative is then built as k*f[k]/lc, which is the monic derivative and not F'. For the real roots I use sign changes on a fine grid of 100000 steps, spanning plus or minus a Cauchy-style bound (largest |coef[k]/coef[d]| plus 1), and refine each bracket by bisection to a relative width of about 1e-15. That is crude, but it needs no extra dependency and is enough for a degree this small. The alternative would be asking for shape form in mode 8. That would hide exactly the rational-parametrisation reading this example is meant to show, so I stay with RRFORM.

The edge cases are in the reading and the root search. The export buffers are sized by a fixed term count, so a polynomial with more terms must stop the program with a message rather than overflow. The coefficient arrays are cleared up to that size before filling. A grid point where the polynomial is exactly zero is taken as a root directly, and the loop stops once it has found d roots. The Q_j have degree below d, so I evaluate them to degree d-1. Coefficients go through mpz_get_d, so very large ones lose precision. I evaluate in long double to leave some margin, but the tolerance stays a plain absolute 1e-9.

For each root I print the point with names[j] and evaluate every input polynomial there by summing its terms. If any value is beyond 1e-9, I report which input and what value, and return -1. main prints a "real solutions:" header before the check and returns 1 when the check gives -1 or 0. Finding no real root at all counts as a failure too, since that would mean the minimal polynomial was misread.

So the example becomes its own test. A normal run should list the real solutions, each satisfying all four inputs, and exit 0. If anyone reintroduces the F' reading, or changes how the integer build scales the last result or the c_j, the residual check fails and the program exits non-zero. That is the behaviour I want it to pin down.